The camera-control tests define their own private helpers for comparing vectors and matrices within a tolerance, building an axis rotation from degrees, and composing a translate-rotate-scale matrix. Other test files probably need the same helpers, so copies drift apart and fixes in one place don't reach the others. Move these tests onto a shared set of math test helpers so there is one definition. Every check must stay exactly as strict as it is now, in particular the looser tolerance the vector comparisons rely on, and the tests must keep passing unchanged.

The test file opens with an anonymous namespace holding four helpers. One `expectNear` overload compares three components of a `Vector3f` with a default tolerance of 1e-4f. Another compares all sixteen elements of a `Matrix4x4f` with a default of 1e-5f. `axis` turns an axis index and degrees into a `Quaternionf` via `rotationQuaternion` and `degToRad`. `trs` multiplies a translation matrix, the quaternion's 4x4 matrix and a scale matrix, with scale defaulting to ones. The tests use them throughout: position sync, first-person turning and movement, freeview targeting and mouse handling.

These are generic math assertions, not camera logic, and other test files probably carry near-identical copies. I want the tests to include a shared support header next to `support/event_fixture.h`. They will pull in its `expectNear`, `axisRotation` and `trsMatrix` through using-declarations and drop the local definitions entirely. Keeping the local ones alongside the shared names would risk overload ambiguity or silent shadowing, so they all go.

The subtle part is tolerance. Here vector comparisons default to 1e-4 and matrix comparisons to 1e-5. A shared helper probably has one sensible default, likely the tighter one, and I still need to confirm what it is. The quantities compared as vectors go through more steps than a single matrix product. These include the view direction and flat direction after yaw and pitch, the camera position after moveForward, moveBack, strafeRight and strafeLeft, the view-space point of the freeview target, `free->angles` after mouse drags, and `free->target` after a right-drag pan. Silently tightening them could make the tests flaky or fail outright. So I will add one named constant, `vectorTolerance` at 1e-4f, with a short comment explaining why vectors get more slack. I will pass it explicitly at every vector comparison. Editing the shared default to suit this one file would push this file's needs onto every other user. Inlining 1e-4f at each call would hide the reason for the number.

Matrix comparisons keep calling `expectNear` without a tolerance. This is correct only if the shared matrix default matches the old 1e-5f, and I need to check that before relying on it. That covers the transformation, absolute and inverse-absolute checks in `PositionSyncFollowsTheChosenAxes`, `camera->transformation` against `trsMatrix(camera->position, q)`, and the freeview `cameraMatrix` and `viewMatrix` checks. Standalone `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` assertions, such as the yaw and pitch values, `view->up.y` and the 20-unit distance, need no change.

The renames are mechanical. `axis(…)` becomes `axisRotation(…)` and `trs(…)` becomes `trsMatrix(…)`, with the same argument order and presumably the same default unit scale. I should confirm the shared `trsMatrix` composes in translation-rotation-scale order, because `PositionSync` builds its expected matrix from the follower's rotation and a non-uniform-free scale of 2. The quaternion product in the first-person test, yaw about Y, then pitch about X, then a zero roll about Z, has to keep the same order. A couple of calls get long enough that I wrap them.

No new test is needed. The existing tests are the check, and they should pass with identical strictness. Any other test file sharing these helpers has to compile against the same header. The shared header must offer both the vector and matrix overloads with an optional tolerance parameter.